Validating event names, window labels and URL pattern group names asks ICU's property tables about every character, even plain ASCII. Ordinary names should be checked without touching those tables. The accepted characters must stay exactly what the Unicode properties say.

Right now `is_alphanumeric`, `is_label_character` and `is_valid_name_code_point` each call `u_hasBinaryProperty` or `u_charType` for every code point, and nearly every real name is ASCII. I want to answer the ASCII range in each function with plain range checks. For event names and labels that means letters and digits, after the fixed "-", "/", ":", "_" that labels already accept. For group names, ID_Start in ASCII is the letters and ID_Continue adds digits and "_", with "$" and "_" allowed as before. Anything at 0x80 or above still goes to ICU.

The risk is that the hand-written ranges drift from ICU's answers. So each test loops over every code point below 0x80, works out the expected result from the same ICU properties, and checks the public validator in the middle of a name. The group-name test checks both the first position and a later one.